The folder scan that reads the routing configurations follows links to folders, so a link that points back up the tree can make it recurse without end. The session setup has its own copy of the same scan with slightly different rules. I want one shared scan that both use and that never loops, so the two lists of configuration files agree.

Today initDriverIO in DriverDeviceManager uses a local Walk. It lists a folder's entries, sorts them by file name, recurses into every directory and collects the base names of files whose extension() is ".json". It never checks is_symlink, so a linked folder that points at an ancestor makes it recurse without end. The Walk in Process_Haldrin::initSession is nearly the same, but it skips linked folders and matches names with ends_with(".json"). That also catches a file named just ".json", which extension() treats as having no extension. Two hand-kept copies have already drifted apart, and the one here has the loop bug.

Patching this copy would leave the duplication in place. Instead I'll move the walk into platform/paths as paths::JsonFilesBelow and call it from both places. It should keep the safer behaviour: same sort order, linked folders not followed. This file then needs the platform/paths/paths.h include, and its algorithm and sort use may deserve a look once Walk is gone. A test should pin down the name order across nested folders, that a linked folder loop ends, and which names count as ".json", including a bare ".json".